When airway data places a navaid point a few miles away from where the navaid database has that navaid, the importer decides the point is unknown. It then adds a fix with the same identifier at that spot, and when the box is trimmed it can also drop the navaid. A pilot who then types the navaid's identifier meets this invented fix ahead of, or instead of, the real VOR or NDB. Airway points that name a navaid should count as that navaid when it lies within a reasonable distance, while fixes keep their tight match.

Today `markNear` looks up records with the point's identifier and accepts one only when it lies within `kOnAirwayNm`, which is 2 NM. It applies that bound to fixes and to navaids alike. `addMissingAirwayFixes` runs it on fixes first, then on navaids filtered by `onAirwayNavaid`. If neither matches, it synthesises a fix at the airway point. `keepBox` calls it the same way to decide which fixes and navaids survive around kept airways. The airway data is not consistent about where it puts a navaid: some points sit at the DME and some a few miles off. So a real navaid falls outside 2 NM. We then fabricate a duplicate fix, and in `keepBox` we may fail to keep the navaid.

The fix is to let the distance depend on the record kind. I'll pass the bound into `markNear` as a parameter instead of reading the constant inside it. A second constant, `kNavaidOnAirwayNm` at 10 NM, goes next to `kOnAirwayNm`, and the comment above them explains why navaids get more room. I considered raising `kOnAirwayNm` for everything. That would let a fix of the same name several miles away claim the point, which is wrong for fixes. Fix identifiers repeat far more often than navaid identifiers, and the point really does need its own fix when none is close. Widening only the navaid check still requires the identifier to match and still goes through `onAirwayNavaid`, so the risk stays small. I'll keep the fix check first, so a close fix still wins.

Both call sites change together: the one in `addMissingAirwayFixes` and the one in `keepBox`. If only one changed, the box trim could drop a navaid that the fix-adding step had treated as the airway point, and the fabricated fix problem would come back in another form. Two navaids with the same identifier could both lie within 10 NM. `markNear` already marks every match, so both would be kept, which seems acceptable. A navaid more than 10 NM off still produces an added fix, as before.

Tests should cover three things. First, an airway point naming a navaid about 5 NM from it adds no fix and keeps the navaid in `keepBox`. Second, a fix of the same name 5 NM away still triggers an added fix. Third, a navaid beyond 10 NM still leads to an added fix. I'll also check that the existing within-2-NM cases behave as they did.